The graphics module header publishes its internal state: the whole TGraphicsModule struct, the GraphicsModule() accessor and NextGraphicsSequence. Any client can reach into the driver, pacer, clock and sequence counter. The public header should expose only the graphics API and the start-up call, so this bookkeeping can change without breaking users.

Today the header declares TGraphicsModule with everything behind the public calls. That covers the driver, the default flags, the mode cache, the current and opened contexts with their settings, the sequence counter, the TFramePacer, the flip hook id, the exit-handler flag, and the clock and sleep pointers the pacer uses. It also has a Reset() for tests. Beside it sit GraphicsModule() and NextGraphicsSequence. The public calls such as GraphicsSequence(), Flip() and FlipHookId() already give users what they need, so the struct only exposes internals. The other module headers (event, hook, timer, polled input, stream, draw2d) carry the same pattern. I am treating them all the same way.

I move the struct, its accessor and NextGraphicsSequence into the implementation file, or an internal header if tests need them. I leave only StartGraphicsModule under a start-up heading. A slimmer struct would still leak layout, so it goes entirely. Anything that now calls GraphicsModule() or Reset() from outside, probably tests and the draw2d code, needs a look and an internal route. Tests should confirm that the sequence still skips 0 when it wraps and that GraphicsSequence() changes on each open.